Writing a large document spends too much time on simple properties. Every string, number, date or enum member is first copied into a variant carrier, and only then printed or checked against its facets. Most members need neither a facet check nor a format, so for them the copy is wasted work, paid once per member. Writers should read a simple member where its owner keeps it and make a carrier only when something actually needs one. The written text, the facet errors and the enum output must stay exactly as they are today.

Today `PrintedText` is built from a `KvVariant`, and the other helpers here also take a variant: `WrittenText` and the restriction checks. So for each simple property the writer first fills a carrier from the generated getter. For heap kinds such as string, decimal, integer and the date kinds, the carrier may only point at the value, but the scalar kinds are still copied in. The `Print` path then switches on the carrier's kind and reads the value back through `VariantAccess`. The carrier exists only to carry the value a few lines further.

The header already gains a `CMemberView` that can describe a simple member. It holds a kind (`it_none` when unset) and a union: a pointer for heap-held kinds, or a copy for scalars. `SimpleValue` wraps either that view or a carrier, filled by a callback. In this file I make the printing and checking helpers accept a `SimpleValue` and prefer the member. A held string is taken directly. A member with no format is printed in place. Anything else falls back to `AsVariant()`, which builds a `KvValueView` on demand by showing the member the way a carrier would hold it. `IsHeldKind` decides between `VariantAccess::ShowHeld` and the scalar setters, and everything else becomes `SetInvalid`.

I could write a second printing routine for members, but that duplicates the per-kind logic. Instead I move the heap-kind printing into `PrintHeld(kind, const void*)`, which both `Print` (from the variant's held pointers) and `PrintMember` call. For scalars I use a `PutShortText(kind, int64_t, out)` that takes a kind and a raw integer rather than a variant. `PrintHeld` returns false for binary, duration and string, and `PutShortText` returns false for r4, r8 and char, so those still go through the carrier and `WrittenText`. Their output therefore keeps its present path. `PutShortValueText` is still called by `Print`, so it has to keep working for variants. I need to check how it is now written and that it still covers every kind it did.

For restrictions, a string member is checked with `CheckStringRestrictions` on the held string, without a carrier. Every other kind still builds one through `AsVariant()` and uses the existing variant overload. Enums are read through `GetI4`, which returns the member's integer directly when it is an i4 not yet in a carrier. Otherwise it defers to the carrier, as today.

Several cases need care. ui8 is stored in `natural`, but `PrintMember` reads `simple.integer` and casts it back to unsigned, which relies on the two union members sharing bits. Year, month and day are cast down from the integer. Boolean becomes `value != 0`. A formatted value always goes through the carrier. An unset optional has kind `it_none` and no nil state: `IsNil` is true only for a carrier. The view made by `AsVariant` points at the value `m_member` points at for heap kinds, so the pointed-at value must outlive the `SimpleValue`. The generated views filling `CMemberView`, and the writers constructing `SimpleValue`, change elsewhere.

Tests should compare written output from the member path with the carrier path for every kind. They should cover extremes: negative i1 and i8, ui8 above the signed range, month and day, true and false, decimals, big integers and each date kind. They should also cover values with a format, an unset optional, and string facets (length and pattern) producing the same errors as before. Enum writing through `GetI4` belongs in them too.